With large print (big fonts), the windows no longer fit. Button captions wider than the fixed button width get cut off. Rows of buttons run past the window edge when the buttons can no longer share one row with a margin between them. The edit dialog, which is ten lines of entries high, can grow taller than the work area. Centred dialogs can end up under a desktop panel. I want every caption shown whole and every dialog kept inside the usable screen area in large print, while the normal layout stays as it is.

Today every button is resized to the fixed ButtonWidth (125), whatever its caption measures in its font. The row lefts come from ButtonRowGap and ButtonRowLefts for a single row, with nothing checking that the gap stays positive. In TBearbeitenForm the Memo1 field is always ten Edit1 heights tall, and the window height follows from it. PlaceDialog centres on ScreenArea with DialogPosition and does not look at availableGeometry, so a taskbar can cover part of the dialog. Large fonts break all three.

The fix keeps the existing formulas wherever they still fit. The button width becomes the larger of 125 and the widest stripped caption plus Margin, capped by the callers at CW - 2 * Margin. The count per row drops from all buttons in one row one at a time until ButtonRowGap reaches at least Margin, and then the buttons wrap into rows that each keep their own equal gaps. That way the normal case lays out exactly as before. For the tall field, I would rather shrink Memo1 than the fonts. I measure the client height the work area allows, which is availableGeometry minus the frame, subtract the button rows, and let the memo shrink, but never below one line. Dialog placement is clamped into the work area only on an axis where the frame fits; otherwise the centred position stays. The header needs a forward declaration of QPushButton. The main form needs the same button treatment, and its log probably needs the same height cap.

Tests should pin down these cases. Wide enough: one row, identical to the old layout. Too narrow: the row count splits correctly, including an uneven last row, and the height formula is rows × height + (rows − 1) × Margin. A single button that still does not fit with a Margin-wide gap ends at one per row. Each caption's width is respected.